The platform test suites use generic fixture names such as TempFolderTest, RegistryTest, DataFolderTest, FilesTest, IniFileTest, TextFileTest and TextCodecTest. In the combined test binary these names give no hint of which layer a test covers. They also risk clashing with similarly named suites elsewhere, and they make it awkward to filter by layer. Every platform-layer suite should carry a clear, uniform "Platform" prefix, so that all of them can be selected or excluded with a single filter pattern. Test behaviour must stay exactly as it is. While the files are being touched, their formatting should also match the project's formatter style.

This file holds one base fixture, TempFolderTest. It sets up a scratch folder `dir` and an EnvironmentGuard `env`. Two aliases derive from it: RegistryTest and DataFolderTest. The TEST_F cases cover the registry file location, creating the key and its folder, subkey round trips, data folder resolution order, seeding from the distribution, and the site base address. The companion test files follow the same generic naming, with FilesTest, IniFileTest, TextFileTest and a plain TEST suite called TextCodecTest.

The need is about naming, not behaviour. Google Test reports and filters tests by suite name. Names like FilesTest or RegistryTest do not say they exercise the platform layer. If another module defines a fixture with the same name in the same binary, the two could collide, and a filter such as `Platform*` cannot pick out this layer today. A uniform prefix fixes all three problems at once.

I considered grouping by namespace instead. The fixtures already sit in an anonymous namespace, but gtest suite names ignore namespaces, so that gains nothing for filtering. I also considered a gtest environment or label scheme, but that is more machinery than the problem needs. The simplest route is to rename each fixture class and each alias, then update every TEST_F that names them. So TempFolderTest becomes PlatformTempFolderTest, and the two aliases become PlatformRegistryTest and PlatformDataFolderTest. The other files get the same treatment, including the plain TEST suite name for the codec tests. The base fixture has no TEST_F of its own in this file, but renaming it too keeps the scheme consistent. It also means that if a test is ever added directly against it, that test falls under the same filter.

The file currently places two spaces before trailing `//` comments and puts a one-line scoped block `{ platform::RegIniFile key(SoftsKey); }` on a single line. The project's formatter wants one space before trailing comments and the block broken over several lines, so I will apply that too. This affects the comment after "relative/config", the case-variant comment on 0language.TXT, the "same file to the program" comment, and the closing `} // namespace`. In the codec file the aligned trailing comments need realigning as well. These edits are whitespace only. The scoped block must still destroy the RegIniFile before readRaw checks that the file was left alone, and reflowing the braces does not change that scope.

The main thing to watch is completeness. A TEST_F that still names an old fixture will fail to compile once the alias is gone, so the compiler catches most misses. A plain TEST with an old suite name will not be caught, so I will search for any leftover old suite names by hand. I also need to check whether CI scripts, CMake test registration through gtest_discover_tests, or any documented `--gtest_filter` pattern refer to the old suite names. Those probably need updating and still need a look.

No new test is needed, because the test bodies stay the same. The check is that the suite builds and that every case still passes under its new name. Running with `--gtest_filter=Platform*` should select exactly the platform-layer cases, and a listing of the tests should show none left under the old names.